The EPG JSON dump's relatedItems do not say what kind of event group each entry is: shared event, relay, or movement. Newer EPG servers write a "type" for each one, so consumers of our dump cannot tell a relay from a move. Each relatedItems entry should carry its type. The comparison test against the peer server's output must still pass even though the peer writes no type.

The dump writes each entry of relatedItems from the event group descriptor's events, with the network only for other networks, but nothing about the group type. I'm adding "type" from e.groupType. The relay and movement codes for other networks fold into "relay" and "movement", and a type we don't know gets no key rather than an invented value. The header comment for the dump should list the field too.

The agreement test compares our JSON with the peer's. The peer writes relatedItems with no type, so the comparison now breaks. Its header comment already lists each known difference, so I'll add this one there. In ExpectAgree, next to the other normalisations such as BracketTexts, I'll go through mine["relatedItems"], expect each item to contain "type", and then erase it. That check makes sure every related event in the real recordings has a known group type, and the rest of each item is still compared exactly.